Copy lowering is slow on copies with many equally shaped shards. For each view it only needs to classify (for example, whether its panel traversal is whole words), it builds a full byte traversal. For each destination shard it goes through the shared geometry cache, which looks up every mapping's views again, even though equally shaped shards ask the same question. One copy can classify hundreds of thousands of views. Lowering should answer these repeated questions once per distinct shape. Results must not change, and errors for out-of-shard views must still be reported.

Today `aligned_panels` in the mapping code builds a `TensorStorage` and calls `traversal::panel_byte_traversal` for every view it checks, keeping only `misaligned()`. Destination geometries come from `GeometryCache::destination`. That cache is shared between threads, and each call hashes and looks up the views of every mapping before it can find an answer. Within one copy, the destination shards usually have the same shape at different starts. So both the traversal walk and the shared lookup repeat work whose answer depends only on the geometry relative to the shard.

For the facts, I want a small per-lowering memo keyed on the order and `ViewGeometry::of(storage, view)`. It stores only what classification needs, the byte length and `misaligned`, not the traversal itself, so entries stay cheap. A free `traversal_facts` function computes them by picking the panel traversal for `CopyOrder::Panels` and otherwise the byte traversal, physical or not, the same choice a direct walk makes. The memo belongs to one lowering and needs no locks, unlike the shared cache's maps. The key is sound only for a view that lies inside its shard. So `FactsMemo::facts` runs `validate_view` first on every call, hit or miss, which keeps errors reported each time. Errors are not stored.

For destinations, a `DestinationMemo` sits in front of `GeometryCache` and keys a question on these parts: the order, the fragment limit, whether every source shares the destination's element order, the whole view's geometry, and each mapping's destination view rebased to the storage extents' starts. For Semantic copies it also includes each source view's geometry, since only then does the source view's geometry matter. If any view fails `view_fits`, the call goes straight to the shared cache so that the cache produces the error. Rebasing subtracts `storage.extents[i].start` per index i of the destination view. I should probably check that destination views list axes in the same order as the storage extents, because the subtraction assumes it. The question needs a `hash_append` covering every field, or distinct questions will collide.

I also need to change the callers. `aligned_panels` and `panels_line_up` take a `FactsMemo&`, and `mapping.cpp` no longer includes the traversal header directly. The header comment should say that this lighter private memo exists, and it needs the hash include. The copy lowering probably still has to create one memo of each kind and pass them in. I need to check where the destination call sites are.

Tests should pin down agreement with a freshly walked traversal. Random views across row-major, block-major, transposed and AMP orders and several precisions give coverage. Each view should appear in two shards of one shape at different starts, so the second lookup hits the memo. The views should mix panel-aligned steps and logical ends shorter than physical ones, and every case should run under all three orders. The test should check that success or error matches the walked traversal. It should also count aligned and misaligned outcomes, to confirm that both cases are actually exercised.